The device property bag still sits on the old MediaObject base, and so do the other COM objects in the media code. Their interface lookup returns raw pointers instead of going through a shared base. All of them should move to one common COM base. They should name themselves and hand off unrecognised IIDs to that base.

Today DevicePropertyBag derives from MediaObject and overrides FindInterface. That returns a bare IPropertyBag pointer for IID_IPropertyBag and nullptr for everything else, and the base probably does the AddRef and IUnknown handling itself. The target base is TBCUnknown. It takes a descriptive name plus the outer unknown, and it expects an override of InnerQueryInterface. That override calls GetInterface for the IIDs it knows and passes the rest to TBCUnknown::InnerQueryInterface. The base call matters: IUnknown now has to come from the base, not from a null fallthrough. I keep the same constructor arguments and the moved values_ map, so Read is unaffected.

This can't be done alone. DeviceMoniker builds the bag through CreateMediaObject, which must become CreateObject. The header also needs its base and override updated. A test should check that QueryInterface on a bag returned by BindToStorage gives IPropertyBag and IUnknown, returns E_NOINTERFACE for other IIDs, and that Read still returns the stored values.